Picking or adding an external subtitle file currently reads and parses it while the session's subtitle renderer is locked, so a large script stalls playback and the UI. The file should be read in the background and shown once ready. A late read must never land on a different medium, and it must still see the fonts the medium embeds.

Today takeMediumExtras hands the demuxer's font attachments straight to the session renderer with addFonts and applyFonts, and then nothing keeps them. A subtitle file parsed on its own thread goes into a fresh renderer, away from the session's one, so it would lose the medium's fonts. That fresh renderer is what SubtitleFileRead::read creates. I keep the fonts in the session as a shared pointer to a const vector, moved out of demuxer.fonts because the demuxer no longer needs them. The read copies that pointer when it is prepared, so later resets in the session do not disturb a read in flight.

A read can also outlive its medium. I bump mediumSerial wherever a medium ends: in clearForFreshOpen and in close. The read records that serial when prepared. The show step can then probably compare the two and refuse a stale result. mediumFonts must be reset in those same two places so one file's fonts never leak into the next. Tests should open, start a read, close or reopen, and check that nothing is shown. They should also check that a script using an embedded font resolves it.